The payment client can only send GET requests, and its code for sending a request and waiting for the reply is bound up with payment error handling. The new website analytics client has to reach Google with POST requests that carry bodies, such as the token exchange and report queries. It also has to refuse replies over a size limit without ever holding a huge body in memory. I want one shared way to send a request with any method and optional body, wait for the full reply, and cap the body size. Payment requests must keep failing exactly as they do today.

Right now `PaymentHTTP::getBody` does all of this by itself. It throws a transport error when `session_` is missing and calls `session_->get`. It awaits the reply and treats a reply destroyed with its manager as cancelled. It turns Qt's `OperationCanceledError` into `TimeoutError`, then throws `PaymentTransportError` for transport failures. It throws "did not respond" when there is no HTTP status, maps the status through `statusError` with the raw `Retry-After` header, and finally returns `readAll()`. Only the payment-specific steps belong to `getBody`. The rest is generic, and the analytics code needs the generic part with other methods and a body limit, tied to no payment provider.

So I'll pull that generic part out into a free function, `exchange(session, request, method, body, maxBody)`. It returns an `HTTPAnswer` holding an optional status, the body, the raw `Retry-After` bytes and a `bodyTooLarge` flag. It throws only for transport failures and leaves status policy to the caller. `getBody` becomes a thin wrapper: the control-character key check stays first, then it calls `exchange` with "GET", throws "did not respond" when `answer.status` is empty, and applies `statusError` to the status and `retryAfter`. Transport failures are still thrown before any status is looked at, so payment behaviour should stay the same. I'm keeping `exchange` separate from the payment wording rather than adding parameters to `getBody`, because the analytics side has its own error type and its own rules for statuses.

For the method, GET with an empty body still goes through `get`. Any other method with no body goes through `sendCustomRequest(request, method)`, and one with a body goes through the overload that takes the body. For the limit, I don't want to read everything and then check the size. When `maxBody` is 0 or more, I connect to `readyRead` using the reply as context. Once `bytesAvailable()` goes over the limit, the handler sets a shared flag and calls `abort()`. Nothing reads while the transfer runs, so the buffered size is the body received so far. A reply can also finish without that handler ever seeing the excess, so I check `bytesAvailable()` once more after the await.

The tricky part is that `abort()` leaves the reply alive with `OperationCanceledError`, which the existing mapping would report as a time-out. So the too-large check must come before the error mapping. In that case I return an answer with `bodyTooLarge` set, whatever status arrived, and an empty body, instead of throwing. The "destroyed with manager" check has to stay ahead of everything, since it can't touch the reply.

Tests should check these cases. A body just over `maxBody` gives `bodyTooLarge` and not a time-out. A body at the limit comes through whole. POST sends its body. A null session throws a transport error. A reply with no status still produces "did not respond" from `getBody`. Payment status errors still carry `Retry-After`.